In the index statistics window, the "Stampa...", "Esporta PDF..." and "Esporta CSV..." buttons for the run on screen sit in the period strip, ahead of the exit button. Together with the Anno/Mese controls and the month-move buttons they crowd that row, which gets too wide on narrow screens. The sheet buttons should sit beside the product in the product pane, and the period strip should be more compact.

Right now StatInd::addSheetActions parents the SheetActions buttons to form_->period. It casts that widget's layout to a QBoxLayout and inserts the three buttons just before the last item, which is the exit button. That ties StatInd to the inner layout of the period strip. The strip already holds the Anno and Mese captions, combos and spin arrows, two 12-pixel spacings, the cmdMoveM buttons, a stretch and CmdEnd, so the row grows too wide. The product pane is a QGridLayout. LbProdotto spans columns 0 to 9 on row 0, and row 1 holds the captions, CmdProd, cmdCompara and cmdRischio out to column 9. That leaves row 0 with free space to the right of the product name.

I will narrow LbProdotto to 7 columns. Then a new StatIndForm::placeSheetButtons will put the three buttons in columns 7, 8 and 9 of row 0, so they line up above CmdProd, cmdCompara and cmdRischio. This keeps the layout detail inside the form rather than casting in StatInd. StatInd must parent SheetActions to PctProd, call the new method, and drop the QBoxLayout include. I will also halve both spacings in the period strip to 6. The method's static_cast assumes buildProductPane has already run, which the constructor probably guarantees, though I should check that. A test should confirm that the three buttons are in PctProd's grid at row 0, columns 7 to 9, and no longer in the period strip.